Loading a client dataset from an XML packet can take about a minute when the packet declares the same column many times and carries many rows, even though the packet is only a few hundred kilobytes. A table cannot have two fields with one name, so such a packet is not one this program wrote. It should be refused quickly, like any other foreign packet.

Today LoadFromXml walks the FIELD children of the fields node. For every attrname that FindField resolves, it appends a name-and-index pair to columns, with no check on whether that field was already seen. The row pass then reads each mapped column for every row. A packet that repeats one declaration hundreds of times makes each row do that much more work, and that is where the minute goes. Collapsing duplicates into one column would hide a packet we never produce. I would rather treat it as foreign and return false, the same answer a packet with no shared column already gets.

I will keep a vector of bools sized to fields_, indexed by field->Index(). The first repeat of a known field rejects the whole packet. Names we don't know are still skipped, repeated or not, because they cost nothing per row. A test should load a packet with one column declared twice and expect false. A well-formed packet must still load unchanged.